Each test fixture makes and cleans up its own folder under the system temp directory, and each names it in its own way. The CLI tests use the test name plus the process id, while other suites omit the pid, so parallel runs from separate builds can collide or leave folders behind. Every test should get a private scratch folder that is always removed afterwards.

Today CliTest::SetUp builds dir_ from temp_directory_path, a "scorestat_cli_" prefix, the current test name and getpid(). It removes any stale copy, creates the folder, and TearDown removes it again. The import and grid export fixtures and the render and report-page helpers each repeat this with small differences. Some leave out the pid, the grid export SetUp never clears an existing folder, and the render helper never deletes its folder at all. The fix is to give all of them one RAII helper, test_support::ScratchDir, kept in scratch_dir.h. It creates a unique folder when it is built and deletes it when it is destroyed.

In CliTest I hold a ScratchDir member named scratch_ and set dir_ from scratch_.path(). scratch_ has to be declared before dir_ so it is initialised first. SetUp then only needs to set db_. TearDown can go, because the member's destructor does the cleanup. Tests should check that two fixtures never share a path, that a folder is always present while a test runs, and that it is gone once the test ends.